The error messages the client library raises are in French ("ligne de plus de … octets", "connexion fermee par le serveur …"), while the rest of the messages are meant to be in English. They should be in English too, so users and logs see consistent, readable text.

In source_lignes::suivante two messages are still in French. One is thrown when a pending line grows past taille_max_ligne. The other is thrown when remplit_ fails, and it has two forms: one for an empty buffer and one that quotes the partial line through cite. The same translation is being done in the reply parser and in the connection code, so leaving these two would make the user-facing text mixed. I am changing only the wording to "line longer than N bytes: …" and "connection closed by the server", plus "… in the middle of the line …" for the partial case. The erreur::sorte kinds, the threshold check and the cite call stay as they are, so callers that branch on the kind are not affected.

I also need to check the tests for assertions that match on the old French substrings. Those should be updated to expect the English text for both the over-long line case and the two closed-connection cases.